The battery command test keeps its own private copies of the read-file, spawn-child and wait-with-timeout helpers, and these duplicate what the shared loadctl process helper does internally. Tests that start loadctl or the load simulator should share one set of these helpers. The shared runner should also stop waiting on a hung loadctl without limit.

Today the header exposes only the Outcome struct and RunLoadctlIn. ReadAll sits in an anonymous namespace in the implementation. RunLoadctlIn inlines its own posix_spawn and then does a blocking waitpid with no timeout. Meanwhile the battery test defines ReadAll, Spawn and Wait itself, almost line for line the same, because it has to start the simulator in the background and wait on it later, which RunLoadctlIn cannot do. I could add a flag to RunLoadctlIn for that case, but the battery test needs a pid it controls. So I am declaring ReadAll, Spawn and Wait in the header, which needs sys/types.h for pid_t. RunLoadctlIn then becomes Spawn followed by Wait, and it picks up the one-minute kill.

There are some edge cases. Spawn returns -1 when it cannot start the child, so Wait has to guard against pid <= 0. Otherwise waitpid(-1) would reap any child, and kill(-1) would be a disaster. Spawn now takes the executable from args[0], so RunLoadctlIn still inserts LOADCTL_PATH in front of the arguments. After that the battery test just pulls these functions in with using declarations. A test should check that a failed spawn yields -1 and that normal exit codes still pass through.